When the Metadata Bitmap File's entry on a UDF volume is torn (a cut mid-rewrite leaves its block with a failing CRC), the volume ends up read-only with no reason given, even when the integrity descriptor shows it was left open and a full tree walk could recover. What I want: a torn bitmap entry on a cleanly closed volume stays read-only, reports that the metadata bitmap's File Entry does not read, and tells the user. On a left-open volume, the bitmap is rebuilt from the tree walk, the volume accepts changes, and the resulting disc is whole and passes our checker.

Today UdfCheckBeforeChanges returns TRUE at once when the volume is already read-only. When the space manager cannot read the metadata bitmap's entry, it probably refuses writes, so the check never runs. The user gets a read-only volume and no reason. Even if the check did run, CTreeCheck::UseOwnFiles ends with own(meta->BitmapFileLocation, "the metadata bitmap file"), which expects that entry to read and name its extents. A torn entry would then look like tree damage rather than something we can recover from.

The two cases differ in what else is known. On a volume closed cleanly, the bitmap is the only record of which metadata blocks are free. Without it, any allocation could hand out a block the tree already uses, so refusing is right, but the refusal should say why. On a volume whose integrity descriptor the driver rewrites and which was left open, we already distrust every space record and walk the whole tree. An empty bitmap filled by that walk is as good as anything the damaged one could have said. This mirrors how the check already handles stale counts and unique ids.

In UdfCheckBeforeChanges I handle the unread bitmap before the early read-only return, and only when the volume is not whole. Whole here means left open and UdfLvidRewritable. I set VCB_STATE_READ_ONLY under the VCB mutex, call Refuse with "the space records are damaged: the metadata bitmap's File Entry does not read", and return FALSE. A write-once volume never counts as whole, so it takes this path too.

The main edge case is a volume already read-only for another reason, such as a drive that cannot write the medium. There the bitmap is not why writes are refused, and blaming it would mislead. So I only refuse on the bitmap when the volume is writable or its WriteRefusal is STATUS_DISK_CORRUPT_ERROR. That status is probably what the space manager set when it refused the bitmap. If the volume is whole, the code falls through to the normal check.

In UseOwnFiles, when the bitmap's entry did not read, I claim only its entry block through Use(physical, ..., 1, "the metadata bitmap file's entry"). The rebuilt bitmap is written back into that block, and the extents the torn entry named are unknown. I also still need to make sure of three things elsewhere. The space manager must start the bitmap empty and let the walk fill it. The flag recording that the entry did not read must be cleared once the entry is written whole again. And the header comment should mention the empty-then-filled bitmap.

The test runs only on kinds whose space type is UdfSpaceMetadataBitmap. It plants three files and confirms b.txt's ICB lies in the metadata partition. It then flips a byte just past the header in the bitmap entry's block, so the CRC no longer matches, and remounts.

After that first remount the test expects:
- the flag is set, the volume is read-only, and WriteRefusal is STATUS_DISK_CORRUPT_ERROR;
- the refusal text is exact;
- a hard error with that status was logged.

Then it opens the integrity descriptor with stale counts, remounts, and expects:
- the volume is writable and b.txt's ICB is not free in memory;
- more than half the bitmap is clear, so blocks nothing names are free;
- two new files can be planted, after which the flag is cleared;
- udfclient reads old and new files correctly, and the checker accepts the copy.